When the controller stops answering partway through a Read in the RPM control dialog, the tool still shows what it "read". Those values are really the idle level of the input line: the maximum frequency word falls through to "no maximum", and the gains come out of the 255 bytes. Calculate and Write stay enabled, so a user could write nonsense back to the controller. A Read that loses the link midway should change nothing it displays or keeps, should report that there is no connection, and should mark the values as not read.

Right now `RpmControlDialog::Read` calls `ReadWord()` and decides from it whether RPM control is off, writing `settings.RpmControl = 0` when the word is above `kNoMaximumWord`. It then shows the frequency. For new enough controllers it reads the P and I gain bytes and shows them too. At the end it turns on Calculate, Write and Rotor RPM and beeps. Nothing checks that the controller was still answering after the first exchange. A controller that drops out returns 255 in every byte, which probably gives a word above `kNoMaximumWord` and gains of 255 and 6−255. Those values get shown, and `settings.RpmControl` gets cleared.

I want every read done before anything is displayed or stored. The word and, when `ControllerVersion >= kFirstGainsVersion`, both gain bytes go into locals first. Then one link exchange confirms the controller is still ready. The protocol is gaining `LinkStillReady()` for exactly this, and the settings and lock dialogs use it the same way. Checking after every single byte would be noisier. A controller that goes quiet stays quiet, so a single check after the last read is enough. I also keep the `gains` flag so the later display code doesn't recompute the version condition. The "start from the middle" override of p and i to 3 when `RpmControl == 0` stays in the display path, because it depends on the word.

On failure a new `LinkLostDuringRead(dialog)` sets `ControllerVersion` to `kVersionInvalid` so the main window's values count as not read. It disables Calculate, Write and Rotor RPM, repaints, and shows "ERROR!" with `msg::kNoConnection`. The value fields stay blank. Calculate and Write have to go off even if an earlier Read enabled them, because they would act on stale data against a controller that is now unknown. Separately, the adapter-missing path switches to `status.ShowErrorText(nullptr, "Error")` to match the new status helper, which carries the error detail.

A test should simulate a controller that answers the opening exchange and then returns only 255. It should assert that no frequency or gain text appears, that `RpmControl` keeps its prior value, that the version becomes invalid, that the three buttons are disabled, and that the no-connection message is shown. A companion test should confirm that a healthy Read still shows values and enables the buttons.